The test code opens recordsets with bare magic numbers such as 3, 4, 3 for cursor type, lock type and cursor location. A reader cannot tell what cursor a test relies on, and a typo in a digit would silently open a different kind of cursor. The tests should state these options by name, the way production code is moving to, so intent is explicit and mistakes are caught.

The card-save tests call conn().OpenRecordset with an SQL string, a parameter list and then three integers, 3, 4, 3. Those are the old ADO codes for a static cursor, batch-optimistic locking and a client-side cursor. The rest of the codebase is moving to scoped enums: db::CursorType, db::LockType and db::CursorLocation. Elsewhere, even the older db::adOpenStatic style constants are being replaced, and the read-only lookups now spell out ForwardOnly, ReadOnly and Server. Probably the integer overloads are going away or becoming ambiguous, so these calls need converting to keep compiling and to read honestly.

In planRows and in ChildRowsAreRenumberedWithoutGaps I map 3 to CursorType::Static, 4 to LockType::BatchOptimistic and 3 to CursorLocation::Client. The tests depend on that combination because they AddNew and Update rows in memory before the save writes them, and batch-optimistic client cursors are what let edits stay pending. Picking a different enumerator would change behaviour, so the mapping must stay exactly equivalent. No test logic changes. The existing assertions on renumbering and plan rows keep pinning down the behaviour, and the tests only need to keep passing unchanged. The other test, benchmark and production callers get the same treatment so nothing keeps passing raw integers for cursor type, lock type or cursor location.